The prompt refusal list can be dodged with look-alike spellings of a listed word. Today only ASCII letters are case-folded, so accented letters, fullwidth or compatibility forms, soft hyphens, zero-width spaces and joiners let a refused word through. Such spellings should be caught like the plain word.

Today refuses folds each byte with fold, which touches only ASCII letters, and builds words from the bytes that isWordByte accepts. Every byte beyond ASCII counts as part of a word. A zero-width space or soft hyphen inside a word therefore splits nothing and matches nothing. Fullwidth letters and letters with combining accents never equal the listed ASCII word. I want the prompt and the list entries to go through one normalisation, so both sides meet in the same form. utf8proc_map can do this in one pass: NFKC compose plus compat, case folding, IGNORE to drop default-ignorable characters, and STRIPMARK to drop combining marks.

I'll put that in a public static foldForMatching and use it in fromText and in refuses. refuses then keeps word bytes as they are, since they are already folded. A list line that folds to nothing should be skipped. When the text is not valid UTF-8, utf8proc_map returns a negative count. In that case I fall back to the old ASCII-only fold, so nothing gets worse than it is now. The buffer utf8proc allocates has to be freed with std::free. Tests should cover a fullwidth word, an accented word, a word with a soft hyphen or zero-width space inside, a case-folded non-ASCII letter, and invalid UTF-8 that still matches on its ASCII letters. The header comment should state the new word rules.